Today the command-line update decodes every download on one thread. That thread is the transfer's own thread, so on large bzip2 downloads the decoder rather than the network often limits speed, and the other cores sit idle. Users should be able to choose how many threads decode downloads. One thread should stay the default, and bad values should be rejected with a clear usage error.

Right now Update builds a JobEnvironment with a fixed set of fields and hands it to TDownloaderThread, and nothing the user types reaches the decoder's thread count. The environment now has a decodeThreads field, where 0 means every logical processor and 1 is the default. Its comment says it stays at one until the parallel decoder handles an end-of-stream magic inside a block's data. So I want the CLI to pass a number through and keep 1 as the default. I will add a --jobs option with a value to the parser's option list and document it in the help text next to --keep-free. I will parse it with strtol, the same shape as the --keep-free check, and then set env.decodeThreads.

For validation I accept only a whole number from 1 to 256. I reject an empty string, trailing characters (end must point at the terminator), and anything below 1 or above 256, with a UsageError that quotes the text the user gave. I deliberately don't expose 0. "Every core" is still reachable by asking for a large number, and a typo of 0 shouldn't silently mean "all". A test should pin down that --jobs 1 and --jobs 256 are accepted, and that 0, 257, "4x", "-2" and an empty value each give the usage error. It should also check that the chosen count reaches decodeThreads and that leaving out --jobs keeps 1.